When signing with a certificate whose key container holds another certificate's key, the test only checks that the signing call fails. It should pin down the exact error: private key not found, with the platform's "no key property" cause. A vague failure check lets a wrong error code go unnoticed.

The test KeyOfAnotherCertificateMakesNoSignature already checks the SM2 path exactly. AdvanceSign with "CN=SM2 Misfiled Clerk" must return Status(kErrPrivateKeyNotFound, pf::kNteBadPublicKey). The plain SignMessage call with "CN=Misfiled Clerk" is only checked with EXPECT_FALSE(...ok()). Any failure at all passes that check, for example a bad-argument error or a chain-building problem. So the test does not show that the misfiled key is actually what gets detected.

I want the same kind of exact check for the non-SM2 case: EXPECT_EQ against Status(kErrPrivateKeyNotFound, pf::kCryptENoKeyProperty). The platform reports a different cause here than on the SM2 path, probably because the certificate carries no key property linking it to its container. I need to confirm that SignMessage actually maps that cause into kErrPrivateKeyNotFound before I rely on it. Other code may need a change if it does not. The existing check that text stays empty after the failed call remains as it is.